When the song library is sorted or reloaded from backup, open windows keep stale song references. The desk's song lists, the meeting planner's rows and its list still point at old positions, so a row can name the wrong song or a song that no longer exists. Every open window should follow its songs to their new places. Rows for songs that are gone should disappear.

Today a DragList row just holds the text of a song reference. Nothing rewrites it when the library reorders or shrinks. The desk test even records the stale state: after loading a backup, ListBox1 still reads "7 Great Is Thy Faithfulness" and names no song. The sort in Songwindow now hands its RecordMoves to the store hooks, and AppStoreHooks::songsMoved reaches the planner and the desk only if they already exist. What is missing is a list-level operation that rewrites each row through SVmodule::followSong. I could clear and refill the lists on the next activation, but that loses the chosen row and the order the person built by dragging. So I rewrite rows in place instead.

I walk from the bottom up, so that removeRow leaves the indices still to visit untouched. I block signals, because the person chose nothing and no handler should fire. If the chosen row is removed, I set the index to -1. The test should pin that down: the rows renumber, the rows of vanished songs go, the chosen row either survives or is cleared, and no parts change.